When Open or a drop names a damaged or too-new project file, the "unsupported/newer file" warning should say which file it is about. The fixed wording of that message must still be translated, and the file's path must be shown exactly as written.

Today MessageBoxNotifier::showMessage passes the whole caption and the whole text through QCoreApplication::translate under the "Message" context. That works for fixed messages. On the other side, the package code is going to append the file's path after an empty line ("\n\n") to the unsupported and newer-version messages. With the path in it, the whole string no longer matches any catalogue entry, so translate returns it untranslated and the fixed part would lose its translation.

I keep the whole-string lookup first. If it comes back different from the input, a translation exists and I use it. If there is no "\n\n" at all, the whole-string result also stands, so existing messages behave as before. Otherwise I split at the last "\n\n", translate only the part before it, and append the rest (the empty line and the path) untouched.

Messages that embed a path in the middle, like the read-error one, still stay as written. I chose rfind over find so that a fixed part which itself contains an empty line stays whole.

A test should check that the damaged-file message contains both the unsupported-file text and the path. It does not pin down the empty line that the split depends on.